In the plant form's bin table, the bin names and bin ranges take only 12 bytes each when the plant is saved, but the table lets you type past that. The cell then shows text that the plant does not keep, and the user learns this only when the plant is loaded again. The table should stop at the field's limit while the user types: six full-width or twelve half-width characters, in any mix. It should beep for each character refused, say why in a tooltip, and tell the limit on the cell beforehand. This is how the material and plant name boxes already behave.

The name boxes on the material and plant forms already hold typing to what their fields keep. They beep on each refused character and show 「入力できるのは全角16文字（半角32文字）までです。」. The bin cells of the plant table, `StringGrid1` on `TFormPlant`, should get the same treatment. Each bin name and bin range is a 12-byte field in `PlantRecord` (`BinName` and `BinRange`). As I understand it, a long entry is only cut when the record is written. So what the grid shows can differ from what `TPlant::Load` gives back. That gap is the problem, more than the missing message.

A plain `maxLength` on the cell editor is the obvious shortcut, but it counts characters, not bytes. Mixed text like 「石粉ビンB」 would be judged wrongly: four full-width characters and one half-width, nine bytes, which fit. Cutting the text at save time is the other easy route. That is roughly what happens now, and it stays silent. So the limit has to be checked in bytes as each character arrives in the editor the grid opens for a cell. It should behave the same way the name boxes do, so the two read alike to the user. The cells should also carry a tooltip that gives the limit in advance, 「全角6文字（半角12文字）まで」. The refusal message should then be 「入力できるのは全角6文字（半角12文字）までです。」.

Edge cases I want covered:
- An entry exactly at the limit, 「１３～５ｍｍ」: six full-width characters, twelve bytes, which must go in whole.
- A half-width entry one past it, 「2.36-13.2mm+x」, which keeps its first twelve characters.
- A full-width entry two past it, 「スクリーニングス」, which keeps six and beeps twice.
- A mixed entry under the limit, which must produce no beep.

Japanese arrives through the input method, not as key events. So the test has to commit those strings the way an IME would, and send the ASCII range as key clicks. Otherwise the check may only work on one path.

The test reaches each cell with `setCurrentCell`, which should open the editor, and finds the `QLineEdit` through `indexWidget`. It counts beeps through `MessageScript::Beeps()` and expects one per character refused. When something was refused, it checks `QToolTip::text()` for the message and saves a screenshot with the tip showing, for review. Then Return ends the edit. Because the commit may be queued, the test runs the pending events before it reads `Cells(col, row)`, which must equal the kept text.

The last check is the one that ties the table to the data. The test names the plant 第一プラント in `ComboBox1` and saves with `Button1`. It then loads a fresh `TPlant` by that name and compares `BinName[row-1]` or `BinRange[row-1]` with what the cell kept. The loaded values have to match the cells exactly. That shows the grid now shows nothing the file cannot keep, and that saving adds no cut of its own.

The test needs the plant data header, `QPushButton`, `QTest`, `QCoreApplication`, the grid header and the screenshot helper. The grid, its editor hookup and the plant form probably need the byte-limit logic and the cell tooltips. That work is outside this test and still needs a careful look, mainly at how the editor is created per cell.